For meshes whose initial candidate queue is small, decimation computes the exact priority of every initial candidate up front. Most of those go stale before they come out, so this is wasted work even when the mesh fits in the cache. Only the candidates nearest the front should be refined at any mesh size.

Today `nearFrontKey` takes the threshold at `kRefinedAtInit * hotSize(heap_.size())`. `hotSize` is at least 1<<14, so the threshold is at least 1<<16 entries. For any heap at or below that size it returns `Candidate::kNoLimit`, and `refineNearFront` then refines every candidate. For large heaps the threshold is already about a quarter of the entries, because entries/16 times 4 is entries/4. So the odd case is the small mesh, and there the blanket refinement costs more than it saves. I'll drop the tie to `hotSize` and sample the key at `heap_.size() / kRefinedShare`, with the share set to 4. That gives every mesh the same quarter rule and keeps large meshes close to what they get now.

There are two edge cases. An empty heap still returns `kNoLimit`. A heap with fewer than four entries would get an index of zero, so I clamp the index to at least 1. The comment on `refineNearFront` should say "about the smallest quarter". The priority test that asserts no initial candidate is bound no longer holds. It should instead pin down that a real share of the first candidates is exact, for example more than an eighth. In the same pass, prefetching for small meshes is probably not worth its cost either.